The bare proxy program and the main quorvane program each carry their own copy of the process set-up: the malloc arena cap and the raise of the open-descriptor limit. The two copies can drift apart, and the bare proxy is meant to differ from the real program only in its event handling. Both should get their set-up from one shared place.

Right now the bare proxy's main calls mallopt(M_ARENA_MAX, MallocArenas) with MallocArenas set to 2. It then calls its own RaiseDescriptorLimit, which lifts the soft RLIMIT_NOFILE up to the hard limit when getrlimit succeeds and the soft value is below the hard one. The main program has a word-for-word copy of this, and only that copy has the comments explaining why: one arena per connection thread wastes memory, and many browser connections need many descriptors. The bare proxy's own comment says its set-up is copied on purpose so that only the events differ. That intent only holds while someone keeps the two copies in step by hand. I want one function that both mains call, so the next change to process set-up reaches both programs.

I'll put PrepareProxyProcess in net/ProxyProcess.h. The net area suits it, though the proxy server code sits in proxy rather than net, and the function should keep exactly the same mallopt and rlimit behaviour, including doing nothing when the soft limit already equals the hard one. The call stays where it is now. That is before the signal mask is blocked and before any thread starts, which matters because mallopt has to run before worker threads allocate. Both mains then lose the malloc.h and sys/resource.h includes. The build probably needs the new source added for both targets. A test should check that after the call the soft descriptor limit equals the hard limit.